The benchmarks that walk a movie folder still build a whole movie library, even though the walk now only needs the plain movie collection. Each collection now has to be given the folder it works in. The walk benchmark should build just a collection, give it a working folder, and measure the same walk as before.

Today the walk benchmark's Walk helper makes a MovieLibrary and passes it to ScanConfiguredFolder. The catalog header now declares ScanConfiguredFolder and WalkFolder against MovieCollection, which lives under collection/movie_collection.h. So the library type no longer fits here. MovieCollection is built from a WorkingFolder, so a default construction will not work. A walk writes nothing into that folder, so I give it WorkingFolder(u"/tmp"). The memory benchmark that walks records does the same. The wall benchmark and the poster pool benchmark actually use the working folder, for the floor page and for the downloads' temporary files.

I build the collection directly instead of wrapping it in a library. That keeps the measured work limited to the walk and to the records it creates. Freeing still happens while timing is paused. Renaming the parameter from collection to folder avoids a clash with the new local variable, and in WalkCollection I call the result walked for the same reason. The benchmark should report the same walk as before. A quick check that the collection's movie count matches the old numbers would confirm that nothing was lost in the switch.